Private member fields are named in two different styles across the code base. Some classes use an `m_` prefix (`m_content`, `m_folder`), while others use an `F` prefix (`FPages`, `FZip`, `FText`). This makes the code inconsistent to read and easy to get wrong when editing. Members should follow a single naming convention everywhere, with no change in behaviour.

In this file, `LoadedDocument` stores its payload in a variant member called `m_content`. It holds plain text, the raw bytes of a rich text file, or paragraphs. The factory functions `richText` and `paragraphs` assign to it, and `putInto` dispatches on it with `std::get_if` and `std::get`. Elsewhere the project also uses the `F` prefix, as in `BookArchive`, `ParagraphCollector` and the loopback HTTP test server, and the word-processor test fixture uses `m_`. I'm settling on a lowercase `m` followed by a capital letter, so `m_content` becomes `mContent`. I could instead spread `m_` everywhere, but I'm choosing the camel-case form and applying it uniformly rather than keeping either existing style.

This is a pure rename with no change in logic. The declaration in the header and the constructor's initializer list have to change together with this file, or it won't compile. The other classes and test fixtures get the same treatment. Any remaining `m_` or `F`-prefixed members elsewhere probably still need a search. No new test is needed. The existing tests should build and pass unchanged, and that compile plus passing suite is the check.